During a fit, the objective func recomputes every peak's current at every point on every call. Yet the minimiser's trials mostly change a single parameter and then return to the base vector. Repeat calls inside a fit should be cheaper. The result must still match func_reference bit for bit, for any thread count and any fit range.

Right now func splits the points into blocks (objective_blocks.h). While a fit's worker scope is open, it shares those blocks with the worker threads. It then sums the residuals in point order, so the value equals func_reference exactly. Nothing carries over from one call to the next. Each trial that changes one parameter, and each return to the base vector, recomputes the currents of peaks whose constants did not change. I want the fit's scope to own more than the workers. So the scope (fitscope.h, FitScope in place of FitWorkersScope) should hold the currents of peaks met in recent calls, keyed by their constants. Peaks that come back can then reuse them. Tying this to the scope means nothing persists outside a fit, and func still allocates nothing itself.

The edge cases are a change in only P0 or only the decay, a peak met again after its entry was replaced, and n1 or n2 changing between calls. A kept current must never be reused for points it was not computed on. The header comment needs to say all of this. The tests move to FitScope. A new test should alternate one-parameter trials with the base vector, change the range partway through, and check every call against func_reference's bits.